The image-writing code can only ever serve one build at a time. Its output handle, batch and read buffers, sector count, raw-or-plain choice and problem list are all single copies shared by the whole process. It also reaches straight into the shell for message pumping, the progress counter, the status callback and the abort flag. As a result, it cannot be driven from a test or another front end without the shell, and two builds cannot coexist. I want each build to own its writing state. Progress reporting and stopping should be supplied by whoever starts the build, and be optional.

Today this file keeps everything at namespace scope. That includes `raw_output`, the `batch` array with its `batch_bytes`, `source_buffer`, and an `ImageWriter writer` in the anonymous namespace. It includes `shell/hooks.h` so that `end_of_batch` can call `process_pending_messages`, update `build_progress.counter` and call `status_callback`. The copy loops poll `abort_requested`. Callers reach the writer's outcome through `writer_failed`, `writer_failure` and `writer_problems`. The entry table, the sorter and the directory writer follow the same pattern with `entry_table`, `files_left_out` and `dot_names`, so the mastering layer as a whole is tied to one build and to the shell.

I will make the writer a value the caller owns and passes by reference. Every public entry point will take an `ImageWriter&`: `open_image`, `write_sector`, `close_image`, `copy_file_sectors` and `write_file_data`, which also takes the `EntryTable` it walks. The raw-or-plain choice moves into the writer as `sectors`. The batch and source buffers become owned heap arrays, allocated on the first `open_image` and kept for reuse. `open_image` will take `total_sectors` directly instead of reading `build_progress`. The three accessors go away, because the caller can read `failed`, `failure` and `problems` on its own writer. `SourceCopy` gains a reference to its writer so that `copy_by_reading`, `copy_in_system` and the mapped-read callback stay tied to it.

For the shell's role, I prefer an optional link pointer on the writer over having the writer call back through function pointers. `end_of_batch` is the one test point. There it pumps, sets `counter` as the written share of `total_sectors` in percent, shows progress and asks whether to stop. The stop checks that were `abort_requested` become `writer_stopped(writer)`, which should probably consult that link. With no link, `end_of_batch` only flushes and returns, which is what a test or a headless caller wants. A small `count_sectors` helper keeps `sectors_written` and the link's mirror of it in step. The three places that bumped the count by hand had to repeat that pairing.

On edge cases: `open_image` used to close an image left open by an earlier build. With the writer owned per build, no other build's handle is in play, so I drop that step. A caller that reuses one writer will probably need to close it first, and that needs a look. The lazily allocated buffers must exist before any `write_sector`, and `open_image` is the only place that guarantees it, even when creating the file fails. `close_image` must still release reserved space after an early stop, now judging raw or plain by the writer's own field. The batch capacity and source buffer size keep the same arithmetic as the static arrays, including the extra byte for looking past a file's planned end.

Other files must follow. In the sorter, `sort_entries` takes the table and a possibly null link, and skips its progress steps when there is none. `assign_identifiers`, `claim_order`, the entry builders and `write_directories` take the table and writer explicitly. None of these can include `shell/hooks.h` anymore. The shell has to create the writer and link and pass them down, and that wiring still needs checking.

Tests should pin down several behaviours. Plain and raw output with no link produce the same bytes as before. Two writers used in turn on separate files do not mix batches or counts. A stop requested through the link ends the copy, and `close_image` then releases the unused reserved room. The progress counter reaches 100 when the sector count matches the total.